Sending a very large file in the file test window grows the log box without limit, because every packet is logged. Closing the program mid-send pops up a pointless error. Stopping the send while a packet is being written can let the loop carry on as if the file were still open. The log should stay bounded, a close should end quietly, and a stop should take effect.

Today sendNextPacket reads up to m_packLen bytes from m_sendFile and appends the displayed bytes to m_logBox. It then calls SendLogged, and on failure calls endSending and shows the error in a dialog. A file of gigabytes means an unbounded plain-text log, so I trim the box after each append with TrimMemoText. That keeps only the latest text instead of dropping packet logging altogether. When SendLogged fails because the user is closing the program, state.CloseRequested is set. An error dialog at that moment is noise, so I show it only when no close is pending. The transparent page's repeat loop gets the same check.

SendLogged can keep the event loop running during a long write, so the user may stop the sending in the meantime. After counting the bytes and emitting packetSent, I return if m_sendFile is no longer open. Otherwise a short final packet would call endSending a second time and log "文件发送完毕!" for a send that was stopped. Tests should cover three cases. A failing write while CloseRequested is set shows no dialog. Stopping during a write leads to no completion message. The log box stays trimmed over many packets.